When a link to a processor fails, the log has no record of what happened. A request that goes unanswered after its resends, a port that errors or hangs up, a wait on the port that cannot start, and a worker that will not stop on close each only raise a status code. Nothing says which port or address was involved, which command and unit, or why. Each of these should write a line naming the link and the cause. Ordinary search noise, such as a connect probe on a port with no processor, should log at info level rather than as a warning.

Today the worker loop in LinkProc::WorkerMain reports trouble only through PostStatus. If poll returns an error other than EINTR on a port that reports failures, it posts LinkStatusArmFailed and breaks. If the engine's OnTimeout returns GiveUp, it posts LinkStatusNoReply with the unit byte. If a read fails or the port shows POLLHUP, it posts LinkStatusWaitFailed, unless the link is stopping. When Close finds the worker stuck, it swaps in a fresh Shared and queues LinkStatusStopTimeout. The traffic log records bytes, not these events. A user report of "it stopped talking" therefore leaves nothing to read: not the port, the command, the errno, or which of the four paths was taken.

I will log each of these at the point where it is decided, under the links logging category from linkslog.h. Every line needs to say which link it concerns, and the worker only holds a Shared. So I am adding a where string to Shared, defaulting to "link". Each link type sets it when it opens. The serial side sets it to "serial port " plus the path. The network side probably needs the same treatment, which I still have to check. A SetWhere/Where pair takes the shared mutex, the same way SetTrafficLog does. One edge case matters here. When Close gives up on a stuck worker, it builds a fresh Shared and copies only owner and log into it. If where is not copied too, every later line from that link would say "link". The close warning itself uses m_shared->where before the swap, along with m_closeTimeout.

Not every give-up is a fault. A search sends MCS_CONNECT on every port the system lists, and most of those ports have no processor. Logging all of those as warnings would bury real problems. So the give-up line goes to info when the action's code is MCS_CONNECT and to warning otherwise. The line names the command as two hex digits and the unit byte. It also includes the engine's RetryLimit and Timeout, so a reader can tell whether the settings were sensible. I am putting this in a small helper in the anonymous namespace so the loop stays readable. I considered logging in the engine itself, but the engine does not know the link's where, and the worker is already the one turning GiveUp into a status.

For a failed poll I already have errno saved in err, so strerror(err) gives the reason. For a failed read, the port object is what knows why. The serial port will record strerror on a real read error and expose it through FailureText. The worker uses that text, and if it is empty, falls back to "hang-up" when POLLHUP is set or "port error" otherwise. Both port-failure logs stay under the same ReportsFailures check (and !stop for the read path) that already guards the status post, so a deliberate stop stays quiet.

Other files change alongside this one. The port interface needs FailureText, probably with an empty default. The serial Open needs to set where and log an open failure at info. The network endpoint needs its own socket-error logging, because its failures do not pass through this worker. The <cstring> include is for strerror.

Tests should pin down a few behaviours. A give-up on MCS_CONNECT logs at info, and any other code logs at warning, with the retry count and timeout in the text. The where set before a stuck close still shows up on lines logged afterwards. An empty FailureText falls back to the hang-up or port-error wording, depending on POLLHUP. A stop requested during a failing read produces no warning.